Declare hashing belongs to the record-writing code today, but the work it describes is part of scanning a path. The Python bindings load a path, walk its archive members and then hash each member's declares in their own loop, while the CLI and the benchmarks reach for the same function from their own direction. I want one scanning layer that owns loading, member handling and declare hashing, so every front end gets the same records with the same hashes. The run-summary tests and the other callers should keep working against wherever the hash now lives, with unchanged results.

Right now the run-summary tests build their `PathOutcome` values through a `Record` helper. It fills `outcome.declareHash` from `record::DeclareHash(declares)` and falls back to an empty string when no hash comes back. The tests then compare the summary's text and JSON against `*record::DeclareHash(kBeeps)` and `*record::DeclareHash(kSleeps)`. The function comes from `record/declare_hash.h`. Other callers use the same header. The Python `PathLoads::Work` loop calls it on each `MemberResult`, passing `&stopping_` so a long hash can be abandoned. The bench's `DeclareHashes` calls it too.

The underlying problem is that hashing is an afterthought bolted onto each caller. `PathLoads` has its own `Load` that takes digests and either loads the path directly or runs `archives::LoadContent`, and its `Work` loop afterwards hashes every member. I am moving all of that behind a scanner in a `scan` layer. Its options can ask for the declare hash, and it takes the stop flag directly, so the worker threads get hashing for free. It then makes sense for the hash function to live in that same layer, as `scan::DeclareHash` in `scan/declare_hash.h`, rather than stay under `record`.

I could have left the function in `record` and had the scanner call across, but that keeps the dependency backwards. The record layer writes what the scan produced; it should not own the computation. The YARA format, for example, only needs to read the hash from the record start to skip a second rule with the same name, and has no need to compute one. A forwarding alias in `record` would ease the move, but it would leave two names for one thing. The callers are few, so I am renaming outright.

For this test file, the change is mechanical. I swap the include and switch every `record::DeclareHash` to `scan::DeclareHash`: in `Record`, in `CountsAKnownMixInTextAndJson`, in `AHashKeepsItsFirstPathsAndEscapesThem`, and in both the text and JSON checks of `PastItsBoundsTheSummaryMarksItsEstimates`. Every expected string stays as it is, including the padding, the escaped paths, the `(2 more)` line, and the over-1024 and over-4096 markers. That way, if the function's output changed in the move, these tests would fail. That is exactly what I want them to guard.

The edge cases that matter are the ones these tests already pin down. The `value_or(std::string())` fallback to an empty hash has to survive, since the YARA writer treats an empty hash as "always write". The dereferenced hash for a non-empty declare list must still be present. Beyond this file, I still need to update the bench include and call. On the Python side, `Result` has to prefer a hash the scanner already computed and only hash lazily, with the GIL released, when none came with the record. The build files also need to know where the header now lives; I will check those.